The line-length cap on LineBuffer is a constant named MaxLineRead, which breaks the project's k-prefix convention for constants. Callers and readers see it as a function or type. It should follow the convention, with the 4096-character limit and all behaviour left as they are.

LineBuffer declares a static constexpr size_t MaxLineRead of 4096. The header comment says a line is read to at most this many characters and no more of it is ever kept. The vector constructor uses it to truncate each line with substr, and Line() passes it to reader_->Next when it pulls lines lazily. The name reads like a type or method rather than a constant, which is the only problem here. I'm renaming it to kMaxLineRead and keeping the value and type. I'm not adding a deprecated alias under the old name, because nothing in the class's contract calls for one and a compile error is the simplest way to find stale uses.

Both uses in the implementation file move to the new name, along with the declaration and the doc comment on Line(). Anything outside this class that refers to LineBuffer::MaxLineRead, such as tests or the reader code, still needs a look, and the build will catch any I miss. No behaviour changes. An existing test that a line longer than 4096 characters comes back truncated to that length, through both the constructor and FromFile, should still pass once it is updated to the new name.